The fuzz target for the station log's CSV reader never exercises the reader's per-record size limit. It should check that a bounded read never returns a record larger than its limit and never reports more input consumed than it was given. The time helpers now live in their own header, so the target must still build against them.

Today the fuzz target calls ParseCsv only without a bound. It checks round-tripping of each record, that the reader never takes more than it was given, and that the fast time parser agrees with the full one. The maxRecord and skipping parameters in the declaration are never exercised, so a reader that returns an oversized record, or loses track of where it stopped while discarding one, would go unnoticed. The time functions (LocalIsoTime, ParseLocalIsoTime and the rest) are also moving out of Csv.h into log/LogTime.h, so the target needs that include alongside Csv.h. I also extend the header comment to mention the new property.

I take the bound from the first input byte, data[0] % 64 + 1, so it is always at least 1 and small enough that the fuzzer hits it often. For empty input it is 1. I reuse the same text and consumed variables, pass a skipping flag, and check that each returned record's field bytes sum to no more than the bound. Summing field sizes ignores quotes and separators, so the check stays valid whether the limit counts raw or decoded bytes. Afterwards I assert that consumed is at most size, which probably relies on text being the whole input. If the reader is still skipping an oversized record, it should have swallowed the entire input, so consumed must equal size.